On the output channel page, the arrow keys, Home, End and the page keys in the EQ band table move the highlight, but the band the controls act on stays where it was, and the next level poll moves the highlight back. Tab also walks through the table's cells instead of leaving it. Edits still waiting for the tick are lost or delayed when the user moves on quickly: switching output drops them, and choosing a band on the graph holds them until that band is chosen again. Keys should choose a band exactly as a click does, Tab should leave the table, and every edit should reach the output and band it was made for, once.

Today only a click on a row of EQTable changes the band. A key moves the table's highlight, device()->currentEQBand() stays put, and the next GetLevels refresh reselects the current band, which is what bandSelection asserts now. I want keys to pick the band too, so I connect the table's currentCellChanged to onOutEQIndex_changed. For keys that move by row rather than by cell, and for Tab leaving the table, I want the same handling the program dialog has. CDialogProg already turns off tab key navigation and has its own eventFilter for Home and End. I move that into a shared QRowKeyFilter and install it on both tables, and the dialog's eventFilter and its declaration go.

The bigger problem is the edits that wait for the tick. onOutEQIndex_changed calls serviceBand on the band being left before it changes the band, but only the row click comes through that path. Choosing a point on the graph, or changing output on the toolbar, goes straight to the device. After that the panel's pending values belong to a band or output that is no longer current. The current tests admit this. An edit is dropped on an output change, and with a point choice it waits until band 1 is current again, or is dropped if a recall, preset, copy or connect comes first. Typing a value and pressing Enter, then clicking OUT 2 before the tick, has the same gap.

A fix only in the row handler would miss the graph and the toolbar. So the writing moves to the place every path goes through: the refresh that the device sends for a new band or output. By then the device already reports the new band, so the panel keeps its own m_band next to m_channel to know what a waiting edit was made for. serviceBand becomes serviceValues(firstBand, lastBand, wholeOutput, leaving). It covers the bands only for a band change, and gain, the bands, delay, crossovers and limiter for an output change. With leaving set, a waiting count is cut to 1, so service writes the value at once and is done with it. writeWaiting drives this, and m_writingWaiting marks that it is running, probably so that refreshes caused by the writes themselves don't start it again. onOutEQIndex_changed then only sets the band.

Edge cases. Page Down moves by however many rows the viewport shows, so the test only requires a row past band 1, and Page Up from End a row before band 5. The keypad modifier on End has to be accepted. The highlighted row must stay scrolled into view. The level poll must leave the new selection alone. Clicking the current band's row must still send nothing. Tab from the table goes to btnOutEQBypass, and Shift+Tab goes to cbxOutDelayUnit, since the knobs take no focus. A recall, preset, copy or connect after a point choice no longer matters, because the edit has already gone out when band 2 was chosen.

The tests pin down the following. bandChosenWithKeys checks the selected row, currentEQBand, the frequency spin box, that the row is visible, that it survives a refresh, and that a gain typed with Enter writes exactly one frame for that band, with the other bands left at 120. tabLeavesBandTable checks the focus order and that Space bypasses band 3. bandEditBeforeAnotherBand now expects the edit to be sent exactly once, as band 2 is chosen by row, Down key or point, with nothing more after later ticks. The output-change case expects output 2's frame at once and no tick writing it to output 1. editThenAnotherOutput covers typed values and a dragged knob followed by OUT 2, OUT 4 or point 2. It checks one frame for output 1, that the control now shows the other value, and that the unit value of the output or band chosen next is unchanged after the ticks.